Scalar operation results, such as a returned string, are written into the SOAP response exactly as they are. If a value holds characters that XML 1.0 cannot carry at all, the whole response becomes unreadable for the client. Those characters should be left out so that the rest of the answer still arrives.

Right now `writeResult` turns a scalar result into text with `scalar::toText(result).toUtf8()` and hands the bytes straight to `xmlNodeAddContent`. libxml2 escapes markup characters. It does not remove characters that XML 1.0 forbids outright: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. A single such character in a database string makes the serialized envelope unparseable on the client side. The shared helper `xml::contentText` is meant to drop exactly these characters, and `appendTextElement` and the fault string already use it as well. So I route the scalar path through it too. That keeps one definition of the allowed characters instead of a local filter here.

Valid surrogate pairs must survive. Clean text should come out byte-identical to plain UTF-8. A test should return a string containing, say, U+0001 and a lone surrogate, and check that the response parses and holds only the remaining text. Separately, the `one` lambda in `decodeRequest` is unused when an operation has no parameters. Marking it `[[maybe_unused]]` silences that warning.